When an application draws the same long textured triangle strip several times in one frame, changing only the viewport to draw it in bands, the software device works out the strip's compositing again on every draw. That work should be done once per frame and reused, and each band must come out pixel-identical to the strip drawn whole.

Today the default branch of DrawPrimitive calls DrawTriangleStrip with the target, the back buffer image, the state and the vertices. That call both plans the strip, merging quads into runs, and composites them. When a strip is redrawn under a narrower clip, nothing the planning reads has changed, so the planning is wasted. I am splitting planning from compositing. QuadCompositor now only records run steps into a plan, and compositing takes the target and clip at draw time. The device keeps a small per-frame cache of plans, and DrawStripPlan draws whatever Find returns. The cache key has to cover everything planning reads: texture size and opacity, combiner, blend factors, cull, whether a target image exists, and the exact vertex bytes.

I key the cache on whether the back buffer image is non-null, not on the pointer itself. Strips with too few primitives, or too many vertices, skip the cache. The cache must be cleared in Present so that strips from one frame never outlive it. The test should check three things. Banded draws must match the pixels of the whole strip inside each band and leave the rest untouched. A nudged vertex, a different cull mode, a different texture size, or a missing target image must each force a new plan. Clear must reset the made and reused counts.